Adding two word dictionaries with the same name leaves the window unable to tell them apart. Its dictionary list switches dictionaries by name, so toggling one row can affect the wrong dictionary. A repeated name should become distinct, as in "Names (2)", so each row controls only its own dictionary. Separately, character data should be able to load in the background at startup.

Today Core::addWordDictionary hands the dictionary straight to the collection and emits dictionaryAdded. The window finds dictionaries by name, through dictionaryNamed and the collection's getDictionaryByName, so a second "Names" is indistinguishable from the first. I rename on entry instead of switching the window to pointers, because name lookup is used throughout. A private giveUniqueName tries name, then " (2)", " (3)" and so on, until getDictionaryByName returns nullptr. It calls setName only if the name changed. A dictionary that already has isLoaded set is skipped by the collection's load, so I give it partsOfSpeech myself. The test should check that the rows read "Names [x]" and "Names (2) [x]", and that unchecking the second row disables only the second dictionary.

For background startup, the radical table must be loaded off the main thread and then given to the core without a second load() call. So I split addRadicalTable. It keeps calling load() and then delegates to a new addLoadedRadicalTable, which stores the table and hands it to the character dictionaries. The startup code can then load the kanjidic and radical table in separate workers. It adds each one on completion and calls ready once both are done.